The human driver reads its default camera mode from the process-wide variables singleton. Other game code also reads tuning values such as force-feedback level and debug path display from that singleton. Settings should come from the running game that owns the driver, so separate game instances or test harnesses can supply their own values. The default camera should keep its current choice and fallback behaviour.

Right now krHumanDriver::BindPlayerSlot looks up "DefaultCam%d" for the player slot count through the global krVariables. It falls back to mode 0 when the value is outside 0..kFreeCameraMode. The update path reads "InputDevice0" and the per-device FFLevel from the same global. That ties the driver to one engine-wide table. It can't be handed a different settings source. The driver already holds game_, a krRunningGame reference, so I'll ask game_.GetSettings() for the krPropertyTable. The lookup by name and the range check stay exactly as they are, so behaviour shouldn't change. I'll swap the include to krPropertyTable.h and fix the include ordering while I'm in there.

The driver base now takes the game in its constructor, so krHumanDriver's initializer list must pass game to krDriver before its own members. krAIDriver and krNewRaceDriver need the same change. Their render code can then go through Services() for settings and video instead of krEngine::Global(). krNewReflection should keep a settings reference and register its listeners on that. The chopper's virtual-screen helper should take the table as a parameter. For tests, I'd pin down that DefaultCam is read from the game's table and not the global, and that an out-of-range mode still falls back to 0.